DestinationFolder offers two ways to ask where a run may write. One of them reads the settings itself and writes the warning back through a reference argument. Two entry points that do nearly the same thing are confusing. The wanted outcome is a single entry point that callers and tests all use, returning the warning as a value.

Today `use(QString &warning)` calls `useStored(storedPath())` and copies `found.warning` into the caller's string when one is set. It also returns the whole `Use`, and that already carries the same optional warning. So the out-parameter only repeats what the result holds. It also keeps the settings read hidden inside the call, and that read is exactly what `useStored` avoids so that a copy can run off the window's thread. I will drop `use` and keep `useStored` as the one way in. A caller then makes the `storedPath()` read explicit and applies the returned warning itself: set it, clear it when empty, keep it when absent. I prefer this to keeping a thin wrapper, because one path is easier to reason about.

The header comments on `Use` need rewording so they no longer speak of a `warning` parameter being set, cleared or kept. The tests that called `use` switch to `useStored(x.storedPath())` and check `.warning` on the result. They should still show "unresolved" for a vanished folder, "trash" for a link into the trash, and the Backup fallback creating the default folder. Any other callers of `use` still need a look and the same rewrite.